The brightness key handler tests do not match the project's formatting style. Many assertions run past the column limit, and some trailing comments on consecutive lines are not aligned. Running the formatter over this file produces changes, and the sources beside it have the same problem, so a formatting check cannot pass cleanly. I want the file laid out exactly as the formatter would leave it, so that the formatter has nothing left to change. Every test must keep checking exactly what it checks today, because this is a layout-only cleanup.

Several lines in these tests are longer than the formatter allows. These include the EXPECT_EQ calls that compare a decodeTapEvent result against std::nullopt with a trailing comment and a decodeHIDValue result against a Report, the refusedTaps initialiser, and the expected call lists for createEventTap and registerHotKey. The logged hotkey failure message, the range-for over pairs of KeyboardEventType and key code, and the installEventTap call whose comment sits next to a longer one on the following line are also affected. Each assertion is correct as it stands; only the layout is wrong.

The cause is probably that the formatter's column limit or trailing-comment alignment settings no longer match how this file was written. Other files in the same change are being rewrapped the same way: the decodeSystemDefined signature, the m_repeater initialiser, the Xvfb keyboard test's skip message, and a one-line if/else split across four lines. That points to a project-wide pass rather than a local tidy-up. So I reformat rather than argue about the limit.

I could rewrap these lines by hand. I would rather accept exactly what the formatter produces, even where it looks slightly odd. One example is the extra spaces before "// the global monitor stands in", which come from aligning it with the comment on the next line. Accepting the formatter's output keeps the file stable under repeated runs. Hand-tuned wrapping would just be undone by the next run and would keep the check noisy. The formatter breaks after the first argument of EXPECT_EQ and aligns the rest under the open parenthesis, and I leave that as it is.

There are a few places to check after the run. Trailing comments such as "// repeat flag", "// not convertible" and "// already there" must stay with the statement they describe, not drift onto a continuation line where they read as describing something else. The braced initialiser list in the range-for must keep the same three pairs in the same order. Only its line breaks should change, because that order is what the "one held key, released at the first up" comment describes. The parenthesised Report and vector temporaries must keep their parentheses, since the macro needs them to treat the braces as one argument. No literal, key code, expected string or count may change.

Alongside this file, the other sources in the project need the same formatting so the check passes as a whole. The simulated keyboard in another file also stops building its media-key word locally and takes the event from brightnessKeyEvent. That is a real change, not just layout, and it deserves its own look. It probably does not affect these assertions, because pressBrightnessKey keeps the same signature and return meaning.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion still compiles and passes with the same expectations. A formatter dry run over this file should then report nothing. If any expected value shifts while I reformat, something went wrong, so I will read the result as a pure whitespace change.